When a part of an already submitted archive is given a new file from the submitted page, a local copy of the archive is made while the file uploads. If the user opens that copy in the editor, the part order change waits for the editor to close. When the editor is then closed without submitting, nothing sends that order. The site keeps the old part order, and the copy stays on the uploading page. Closing the editor unsubmitted should still send the waiting part order once the site has the new part. It should send no edit, show no confirmation, and clear the copy from the uploading page.

Today `sltSubmit` in the main window loads the archive from the store and returns at once if `IsComplete()` is false. That is right for a real submission, because an incomplete archive cannot be edited on the site. But closing the editor apparently goes through the same path. A copy made for a replaced file was never confirmed, so it is incomplete, and the early return drops the part order that was deferred because the editor was open. Nothing else sends it afterwards, so the order is lost and the copy lingers.

I want to keep the early return for incomplete archives and send no edit. Before returning, though, I want to hand off to `OrderWhenPartsAreIn(archive_id)` so the waiting order still goes. I don't want to mark the copy complete or invent the missing fields to push it through the edit path. That would send an `/api/archive/edit` the user never asked for, with data that was never confirmed. Reusing `OrderWhenPartsAreIn` also keeps the "wait until the site has the part" logic in one place, instead of calling updateIndex directly.

The guard has to be narrow. The stored record's `id` must equal `archive_id`, which rules out a record the store returns as a default for an unknown id. It must be `IsOnSite()`, since a local-only draft has no order to send. It must not be `IsBeingEdited`, because a submit while another editor is still open must not slip the order past it. There must also be no kEdit in `in_flight_` for it, so an edit already on its way handles the order itself. I still need to check that `OrderWhenPartsAreIn` retires the copy from the store and the uploading panel once the order lands, since the test depends on that.

The test replaces p1 of a two-part archive and holds `/get_vupload_url`. It confirms one incomplete copy exists and opens its editor, then releases the gate and waits until the site has swapped p1 out. At that point it asserts that no updateIndex was sent while the editor was open. After `sltClose`, it expects no edit and exactly one updateIndex. It also expects the titles "better take", "p2", the copy gone from the store (id -1), an empty uploading panel, and no confirm dialogs. The test needs `<map>` for the stored-info map.